Inverting a displacement field is slow on large volumes. The splat runs on one thread and only two grid points at a time, so most cores and the wider vector units of current processors sit idle. It should use several threads and the widest vector instructions the processor has, picked at run time. The forward field it returns must stay bit-for-bit identical to the literal reference model for any thread count and any instruction set. Users compare outputs exactly, and results that shift with the machine or the thread count would not be acceptable.

Today one call handles the whole grid alone. FieldInversion carries forward components that must be zero on entry, a weight_sum array S and a row_buffer of one row, and the host allocates the last two as vectors. Each Sample keeps its carried value and corner weights twice: as doubles, and again in both lanes of a Pair so two grid points of a row can go together. Rows of F and S are stored rotated by RowStagger to avoid the 4096-byte aliasing stall, and the normalisation uses the row buffer to put each row back in place. That design is tied to one thread and to two-lane SSE-width work.

The main constraint is exact bits. Splitting the samples among threads and summing partial grids afterwards would change the order in which shares reach a point, so the rounding and the result would change. I will split the output instead, into slabs [first, end) of the last grid axis: z-planes for a volume, rows for a plane. Every worker visits all samples in storage order and adds only the shares that land in its own slab. Each point then receives its shares in the same order as in the single-threaded run, and the footprint walk already drops shares outside the grid, so clipping to the slab fits the same rule. The cost is that every worker repeats the per-sample setup. That seems acceptable next to the footprint work, and the worker count is capped at the extent of the last axis.

For width, I keep a point's running sums (F..., S) side by side in one four-lane Quad instead of pairing neighbouring points. sums_per_point is 4. Sample::carried becomes four doubles: u in lanes 0 to N-1 and 1 in lane N, so S takes the weight itself in the same operation. Each sample's share weights W[c] times H[e] are formed four at a time into one table per corner, laid out like the kernel. For that I convert the kernel once to double and zero-pad it to weight_table, a multiple of 4, shared read-only. A point finds its weight at a fixed offset, corner[c], from its own place. The reference rounds each weight to T before using it, and the tables have to keep that rounding, or the bits drift.

Each worker's sums are private and laid out layer by layer, with a pitch that leaves a gap after each row and at the end of each layer. That padding should take over RowStagger's job against the 4096-byte stall, so the rotation, add_mod and the row buffer can all go. The normalisation then reads a worker's own sums and writes its slab of forward directly, so forward no longer needs to be zero-filled on entry.

Other pieces have to change with this. The header will include vector_path.h instead of pair.h, and an InversionSlab struct will carry the job, path, slab bounds, kernel table, layer pointers, pitch, weight scratch and corner offsets. footprint.h moves from Pair to Quad and builds the weight tables. The host gateway drops its vectors, computes the worker count from the host thread count and the last grid extent, and passes fastest_vector_path() to invert_field. The early return on an empty grid stays before the call. Uneven slab sizes and samples whose footprint misses a slab entirely have to work, and so does N = 2, where one lane of each Quad is unused.

The test should call invert_field directly, since the plug-in always takes the widest path. It should run every vector path the processor has, from portable doubles up, and name the missing ones as skipped. It should use 1, 2, 3 and 7 workers, so that some slabs are uneven and there are more workers than planes on small grids. It should cover single and double precision, planes and volumes, and both kernel orders, and demand the same bits as the reference model every time.